The check "does this number name a unit record?" is written out by hand in many places. Several files keep their own private IsUnit helper, and others inline the bounds test and add a liveness test beside it. The copies differ in integer width and in how they test liveness. One place counts health instead of IsLive. The game world itself should answer this question, so that every caller asks it the same way.

In the map-key file, IsUnit(world, u) tests that u is at least 1 and below the size of Units. It guards GateOpen, SkipCurrentUnit and the NextUnit branch of HandleMapKey. The movement file has an identical copy. The nuclear-bomb file has one taking int64_t. Elsewhere the same bounds test is inlined next to IsLive(), and the city window uses Health > 0 instead. I am giving GameWorld two members. IsUnitNumber checks the bounds and never accepts record 0. IsLiveUnit also requires the record to be live, because a killed unit keeps its record, emptied. Both take int64_t, so uint32_t map entries and int unit numbers can be passed without the narrowing the per-file copies had. Members are better than one shared free function because the world owns Units, and the code already calls ValidUnitType and TypeOf on it.

Here I drop the local IsUnit and call world.IsUnitNumber at its three sites. The behaviour stays the same, since the bounds are identical. The explicit "entry != 0" tests elsewhere become redundant because IsUnitNumber rejects 0. In the city window, switching from Health to IsLive may change the count if the two can disagree, so that needs a look. A test should pin that CurrentUnit 0, a negative number and Units.size() are all refused by GateOpen and HandleMapKey.